FolderTreeModel and TracedTreeModel each carry their own identical copies of the node lookup helpers: node from index, index from folder, folder position, and the "Root\A\B" path text. The copies differ only in how a node's name becomes a QString. Duplicated logic like this drifts apart over time. Both models should get these lookups from their shared base while behaving exactly as they do now.

Today each model does the same four things. FolderIndex looks a node up in byNode_ and returns -1 when it is missing. NodeOf casts the index's internalPointer when the index is valid. IndexOf builds createIndex(f.row, 0, f.node) from the Folder entry. PathOf walks the parent chain from the folder's entry while i > 0, prepends each name, then prepends BrowserTexts::RootItem and joins with a backslash. The only real differences are the node type (DirNode vs TracedNode) and the name conversion (fromStdU16String vs fromStdString). Both models already derive from the CRTP base FolderItemsModel and befriend it, so the natural home for these helpers is that base. The base can't name the node type on its own, so I'll add the node type as a second template parameter. The name conversion is left to a static NameText hook in each derived class, which the base reaches through the existing friendship.

Some edge cases have to stay exactly as they are. Unknown nodes must give an invalid index. The root folder at position 0 must give just "Root", and PathOf of an unknown node must also give just "Root", because the loop starts at -1. TracedTreeModel::StateOf still calls FolderIndex, so the base must make that accessible to derived classes. Callers of NodeOf, IndexOf and PathOf in the views probably need only a recompile, but I should check that. A test should pin down PathOf for the root, a nested folder and an unknown node, IndexOf round-tripping through NodeOf, and non-ASCII names in both models.